When a level is grown at once, the tagged estimate pass writes each row's side bits into a shared buffer indexed by sample. After that, every node that needs its sides copies them back out into level order, visiting its positions one by one. That means an extra buffer sized by samples times side words, and a second walk over each node's rows. The fused pass should write each node's sides directly into that node's own storage, in the order its partition expects. The results must not change, and the extra scratch memory and the copy pass should go away.

Right now `grow_levels` builds one `TaggedNode` per drawn live node with nothing pending, tags each sample with its node, and calls `tagged_sums` with `st_.sample_words` when any node has `sides[i]`. The kernel fills that buffer per sample at `s * side_words`. Afterward, for each node with sides, the loop walks `t.data.positions` from `t.begin` to `t.end` and copies `words` words per sample from `by_sample[sample[s] * words]` into `sides[i].words`. The copy exists only because the kernel writes in sample order while the node needs its own order. The kernel already knows each row's node, so it can count rows per node as it goes and write to that node's i-th slot directly.

My plan is to give `TaggedNode` a `sides` pointer and drop the trailing pointer argument from `tagged_sums` in the shared declaration and the avx2/avx512 ones. `TaggedTies` then records the node-local index i in place of s and writes through `node.sides` when `words_` is nonzero and the pointer isn't null. The grower passes `sides[i].words` straight through, so `with_sides`, the copy loop, and `sample_words` in the state can all go. A node without sides hands over a null `words`, so the kernel has to skip it per node; a single global flag is no longer enough.

One assumption carries the whole thing: the i-th tagged row in sample order has to be the node's i-th position, the order its partition uses. That holds only if each node's positions run ascending by sample within [begin, end). I still need to confirm that at this stage. The test should tag rows at random, including rows with no node, and give each node a slice at its prefix-sum offset. It should then check each row's bit at its rank within its node, so a mix-up between per-node and per-sample indexing shows up. Bytes outside the slices should keep the 0xa5 fill.